The daily summary log, the CSV file that gets one record per run, can end up corrupted. If the file's last line has no line end, or a line is left half-written, the next run's record is glued onto it and becomes unreadable. A disk that fills during the write can also leave a fragment of a record behind. Each run's record should start on a line of its own, a write that fails partway should leave nothing behind, and the operator should be told when it fails. The live log files should also not be opened when no file name is set.

Right now writeSummaryRecord sends the record through writeTextFile with append set to true. That opens the file in text mode with Append and writes the record straight onto whatever is already there. Nothing checks whether the file ends on a line end. So "LogEntry7,earlier" without its newline becomes one merged line with the next record. If the disk runs out mid-write, a partial record stays in the file. The append path also writes platform line ends, while an existing file may hold CR LF lines.

Appending a record safely needs its own logic: look at the file's tail, add a separator if the last line is open, and undo a short write. That doesn't belong in a general text writer. I'll move it into a shared tnRecordFile::appendRecord that returns eOpenFailed, eWriteFailed or eAppended. writeTextFile then loses its append flag and only truncates and replaces, which is all the remaining callers (the final pane logs) need. writeSummaryRecord switches on the result. An open failure reports cSummaryLogError plus the name. A write failure reports cWriteError plus the name, which the existing summaryWriteFailureIsReported test expects as "Cannot write log file: ". I'll update the header comment and declaration to match. openLiveLog gets an early nullptr return for an empty file name, so it never creates a QFile for nothing. Its callers probably already handle a null device, but I still need to check that.

The tests should cover a missing file, a whole line, a line without its end, and a CR LF line. In each case the earlier lines stay intact and the new record appears as the last line with 15 fields. A full-disk test on a small tmpfs, skipped without root, should confirm that a failed append leaves no fragment. Another test should confirm that with no log folder, no log files get created.